The command-line file action (delete, trash, copy, move, rename) should run through the shared session like the other front ends. Its log lines, errors included, must still show on the terminal or in the --log file, next to the search's own lines.

Today the action source keeps a small adapter, TerminalLog, in an anonymous namespace. It forwards ActionObserver::OnLog, text and isError, to the SearchObserver that RunCliAction receives. RunCliAction is moving to a signature that takes only a Session and the options. The session is built with its observers up front: a search observer, an action observer, a prompt and an optional listener. So RunCliAction no longer has a terminal to wrap. The action observer has to exist wherever the CLI builds its session.

I am moving the adapter into this header, beside CliObserver, as CliActionLog. That needs the include that declares ActionObserver. I keep it a separate thin class rather than folding ActionObserver into CliObserver, so each interface stays on its own. It forwards isError unchanged, so error lines still reach the terminal or the --log file as errors. The old class in the action source goes away. The CLI setup code that builds the Session still needs to create a CliActionLog from its CliObserver and hand it in; I need to check that. A test should confirm that an action's lines, with their error flag, arrive at the terminal observer.